When the main window closes while the meet conditions window is open with unsaved edits in its class editor, the class editor asks first whether to save. If I answer No, those class edits should be gone. Instead, they can come back: the meet conditions window may ask about them again, or write them to the クラス table when I save its own changes. The wanted outcome is that "No" to the class edits holds through the whole shutdown. I should be asked about the meet conditions only when they changed, and saving them should store only them.

The main window reaches the class editor before the meet conditions window, because the class editor is the older of the two. The class editor prompts first with 「内容が変更されています。保存しますか？」. The meet conditions window then runs its own change check and save. The symptom suggests both steps still treat the grid's edited class rows as pending. A declined edit then shows up as a second prompt or gets written by the meet conditions save. I still need to confirm in the frmSetTaikai and frmSetClass sources exactly where the class editor's dirty state feeds into those steps.

I want the fix to live in how a "No" is recorded. Once declined, the edits should count as discarded. I don't want the meet conditions window to ignore its class editor altogether. That would break the case where the meet conditions window closes on its own and should still ask about class changes. The shared close prompt now in settings::askBeforeClose leaves the Yes/No/Cancel handling the same for every settings window. So the difference has to come from what each window considers changed, not from the prompt.

For the test, the fixture builds the main window inline at the end of setup. I'm moving that into an openMain() helper so a loop can reopen it after main.reset(). The test needs platform/ui/grid.h to edit the class grid through vasData->SetText with frmSetClass::ColName. There are two passes. In the first, only the class name is edited. In the second, the meet conditions' second name line is also edited and saved.

The test pins down four things. The prompt text appears once in the first pass and twice in the second. The main window ends up hidden. The クラス row 1 still reads 一般. 大会名２ is either unchanged or 第二行. The scripted answers must run in order: No for the class editor, Yes for the meet conditions in the second pass only, then Yes to leave the program. Joining the prompts into the failure message makes any extra question easy to spot. Resetting and settling between passes keeps the first pass's windows from leaking into the second.